The main window owns too much of the watch list's file handling. Today it holds the loading, saving, switching and close-confirmation logic. It also keeps the "list changed" flag in its general state struct, which the tests poke directly through a public state() accessor. The wanted outcome is that the list file, its path and its unsaved-change status are handled as one unit apart from the window. That unit should be testable on its own terms. Edits in the window should still mark the list as changed, and closing should still ask before unsaved work is lost.

Right now every edit path in this file sets m_state.bListChanged = true directly. That covers vAddEntry, vDeleteEntry, vEditModeOn, vUpdateEntryFromFields, vMoveEntry, vCheckAll (only for the watch list, iButton == 0), the non-empty branch of vClearList, and vSortByColumn. The same flag is read by the window's own confirmClose and save logic. The window also declares vLoadList, vSaveList, vChooseFile, switchToList, saveListTo, saveListAs, askToSaveChanges and friends, so file concerns and display concerns share one class and one state struct.

I am moving the file handling into a ListDocument object the window owns as m_listDocument. The window implements a ListDocumentHost interface for the callbacks the document needs: autoClear, autoCheck, startLoad and showList. The changed flag belongs with the document because the document decides whether to ask before closing or loading. I could leave bListChanged in MainState and have the document reach back into it, but then two owners would share one flag. So the edits here call m_listDocument->setChanged(true) instead.

The conditions around each marking must stay exactly as they are. vCheckAll marks a change only when iButton is 0, so checking all stop-list entries does not dirty the list. vClearList marks only when m_items->size() > 0 before clearing, so clearing an empty list leaves the flag alone. vEditModeOn and vUpdateEntryFromFields still return early when no row is current or the edit box is unchecked, and only then mark the change. The order there matters slightly: the flag is set before the replace, as now.

Elsewhere, startUp resets the flag through the document and uses the document's path instead of the path text field. onFirstActivate calls m_listDocument->load(), and closeEvent asks m_listDocument->confirmClose(). The load-on-activate bit moves into the window as its own member. Tests lose state() and need a helper to reach the document, checking isChanged() and setChanged(). They should pin down that check-all on the stop list leaves the list unchanged, while check-all on the watch list marks it. Deleting, moving or marking with nothing selected should leave it unchanged. Sorting during a batch check should also leave it unchanged, and a freshly loaded list should start unchanged.